The code that turns a watched item's title into a clickable link for the activity log can only be used by the main window today, and it cannot be tested without building the whole window. I want that formatting available to other parts of the app and to unit tests. The behaviour must not change: the title is escaped, and it becomes a link only when the product address is a plain http or https web address. Otherwise the log shows the escaped title as plain text.

Right now the main window's source file holds two file-local helpers. IsWebLink parses a link with QUrl in tolerant mode and accepts it only if it is valid and its scheme is http or https. LinkedTitle HTML-escapes the item's Title value, reads its DetailPageUrl, and wraps the escaped title in an anchor with an escaped href only when IsWebLink accepts the address. AddLogMessage calls LinkedTitle in both branches, once for the in-stock message and once for the price-drop message. Because the helpers are local to this one file, nothing else can reuse them and no test can reach them directly.

I plan to move both helpers into their own small HTML-text unit and call them through its namespace from AddLogMessage. I could instead make them static members of MainWindow, but they have nothing to do with window state. That choice would tie tests and any future caller, such as a notification, to the window class. A free-standing unit keeps the link rule in one place. I will carry the logic over unchanged, including the comment about why only web addresses become clickable. The new source file has to be added to the build. Once it is, this file may no longer need its QUrl include, and I still need to check that.

The tests should pin down the following. An http or https address produces an anchor whose href and text are both escaped. A title containing markup characters comes out escaped. A missing, invalid or non-web address (for example a file or custom scheme) gives only the escaped title with no anchor. Scheme case and empty titles are worth checking too, so that the current behaviour stays fixed.